When a staged file's bytes trickle in slowly, the writer holds them in memory until a large buffer fills. A stop or crash then loses everything received so far, and the next try has to fetch it again. Slow arrivals should reach the disk as they come, so an interrupted transfer keeps its progress. Fast streaming should still be written in large batches.

Right now the Stager's BufferedWriter is built with only kWriteBuffer (512 KiB) as its capacity. Append copies each small piece into the buffer and returns true, so the bytes reach the descriptor only when the buffer fills or someone calls Flush. That is fine while a transfer streams at speed. When bytes dribble in a little at a time, though, up to a buffer's worth can sit in memory for a long while, and a stop or crash throws it away.

I want the writer to tell trickling apart from streaming by the size of each piece. A transfer that streams hands over pieces of a known size, so I add kStreamingPiece at 16 KiB and pass it as a second constructor argument. In Append, a piece smaller than that threshold means the bytes are trickling, and I flush at once instead of holding them. A time-based flush would also work, but it needs a clock and a timer thread, while the piece size is already available at the call.

Every construction of BufferedWriter must now pass the second argument. Other callers probably exist and still need a look. A test should pin down two cases. Pieces of at least the streaming size stay buffered until capacity is reached. A smaller piece reaches the fd right away, and if that immediate Flush fails, Append returns false.